The section drawing's spacing labels do not always agree with the schedule. A pile cap's bars, frames and side bars and the starter cage's frames are labelled from an unfloored spacing. An imposed spacing is printed even where the bars stand wider. A strip footing's starters are not labelled at the spacing its condensed row uses. Every label should print the same figure the schedule does, because that is what a site sets out.

Today only the footing rows follow bar_spacing.hpp. The drawing's own spacingText prints the spacing with rtoa at the requested decimals instead of the floored whole centimetre, so a cap's bars, frames and side bars can show a different figure from their row. printedSpacing also takes an imposed spacing and returns the smaller of it and the real one. The S1 case shows the effect: bars 16.5 cm apart under a 15 cm imposed print 15, a spacing the bars do not keep. I am dropping that cap so the label is always the real spacing floored. spacingText goes through printedSpacing, or printedSpacingToTheTenth when one decimal is asked for, and spacingOver loses its decimals argument. The header comment now states that every spacing label of the section follows this rule.

Starters per metre of wall need their own function, starterSpacingText. The relevant spacing runs along the wall between the bars that the schedule cell counts: each U-bar pairs two starters across the wall, and single bars count one each. It returns empty for any non-strip kind, for a footing without starters, or when the figure shows as 0. The test should pin the imposed cases (S1 under 15 cm gives 16; the 8 cm case gives 8 and 8) and the strip under an imposed 50 cm (50 and 69). It should also cover a starter case whose label matches its row.